Today an MP3 track carried in an MP4 `mp4a` entry whose esds holds no configuration shows up in the per-track audio info as "UnKnown Format", with a frame-per-sample count of 0. That misreports a common codec. The track should be named MP3 and given sensible values, in line with how ffprobe describes it.

The per-track audio block names the format from the MPEG-4 audio object type. For a configuration-less MP3 entry that lookup gives "UnKnown Format", and frame per sample ends up 0. Channel count and sample rate also stay 0 here, because this test track has no configuration and no samples whose frame header could supply them. Only the entry's time scale, 44100, is known. Probably the best fix is to name the codec from the sample entry's and esds's own identification. That is better than deriving everything from the AAC object type. Once the format is known to be MP3, frame per sample becomes 1.

The merged summary's audio and video blocks also prefer a codec name when one is set, so those paths need checking too. In the test, the expectation for track 4 should name MP3 with frame per sample 1. Channel count and sample rate stay 0, and time scale stays 44100. The comment should explain why rate and channels remain unknown.